The parameter logger's day-file clean-up has to remember clock sets across power cycles so that it keeps the right days. That record lives in the fault folder as a file of the unit's own. Today the unit-file rules don't know that name. An import could then bring in or overwrite the logger's bookkeeping, and that would decide which day logs get deleted. The record should count as the unit's own, and imports should never bring it.

The unit-file header lists the unit's own names in the fault folder. There are the old access codes, the energy copy, the fault history, the day-file pattern "LOCO_DETAILS_*.txt" and the diagnosis export pattern. neverImported() holds the old access codes and the day-file pattern, so every day file on the unit is the unit's own log. The logger now keeps a record of clock sets next to those files. KeptDays uses it to decide which day files the clean-ups spare. If an import could drop a file of that name into the fault folder, foreign data would steer the removals. Matching it by a "LOCO_" name would also pull it into the day logs' export. So I give it its own fixed name, "DayLog_ClockSets", outside the "LOCO_" prefix. It goes in as a constant beside kDayFilePattern, and the source adds it to both ownNames() and neverImported(). The comment on neverImported() should mention the record as well.

Tests should pin down a few things. isOwnName() should hold for the record's path. An import carrying a file of that name should leave it out and count it. The event-record page's listing of "LOCO_" files should not show the record even when it sits beside the logs.